When someone types in the editor with no document open, the text is lost: the automatic save, or starting to edit, makes an empty new document and drops both the typed text and any title typed. Saving a document whose library record has been deleted or damaged in the meantime silently writes nowhere, and a failed save gives no sign either. The typed text should always end up in the library, with the typed title or the default one. The user should be told when a document had to be saved anew or could not be saved. The stored three-view setting should also reflect the real mode.

Right now `saveScribel` looks up the record at the editor view's tag in `scribels_table` and fills it in without checking that it came back. If the record is gone, `record.kType` is empty and `updateScribelRecord` is handed a record that matches nothing, so the edit is dropped quietly. Its result is not checked either. `createNewScribelNoUser`, which runs when editing starts or a save fires with no document open, calls `createNewScribelDelayed` and then `refreshCounters`. That probably makes a fresh, empty document, which is why the old test expected an empty one. Whatever the user already typed is not carried into it.

For the no-document path, I want to reuse `updateLumorandeDB(kScribelsTable)`. It records the current editor state as a new document, so the text in the editor becomes its content. Before calling it, I set the title field to `kNewDocumentTitle` only if it is empty, so a typed title like "Shopping" survives. The call to `refreshCounters` stays.

For the missing-record case in `saveScribel`, I take the same route: show a toast saying the document was saved as a new one, call `updateLumorandeDB`, then reload the record by the view's tag. This relies on `updateLumorandeDB` leaving the new record's index in that tag, which still needs checking. If the reload still finds nothing, I return instead of writing a blank record. When `updateScribelRecord` reports failure, I show a second toast saying the document could not be saved. Both toasts use the existing alert title and a five-second display time.

While I'm in here, `triViewActivated` is derived from whether pane 3's browser view exists and is visible. That can disagree with the actual mode, for example while the pane is hidden for other reasons, so I read `browser.isTriViewActivated` instead.

Tests should cover three cases of text typed with no document open: a delayed save with an empty title, a delayed save with a typed title, and editing starting. Each should leave a scribel record holding the typed content and the expected title. A further test should delete the open document's record, save, and check that the text is kept in a new record and the notice is shown.